A scenario can ask for any number of realizations or outer and inner draws. Today the TOML reader checks only the lower bound and the JSON reader checks only overflow past 2^64 - 1. A huge count is therefore accepted and only shows up as a run that never ends. Counts above a fixed draw limit should be rejected with a clear message that names that limit.

The TOML reader's `integer` helper today takes a node, a position, a key and a lower bound `least`, and no upper bound. A realizations, outer or inner value can therefore be as large as an int64 allows. I want an overload of `integer` that also takes an upper bound `most` and a `most_text` string, so the error message can name the limit in readable form rather than as a raw number. I am adding an overload instead of widening the existing signature because other callers, such as `seed`, use only the lower bound and should not change.

The scenario reader then passes `kMaxDraws` and `kMaxDrawsText` for realizations, outer and inner. The JSON path in `from_json` should use the same limit. It should also drop the outer times inner overflow check, because bounding each draw count separately replaces it.

Sobol base rows should also be capped by `kMaxDraws`. Their message says "2 to 2^31", so `kMaxDrawsText` is probably that same number, but I still need to confirm it.

Tests should pin down three things: a value equal to the limit passes, the next value up is rejected with the limit named in the message, and the lower-bound error stays as it is.